The check that runs before a start decides whether the typed values can be sent by repeating, by hand, the frame builder's rules: the command byte, the per-model rows, Base240 limits and the cell-count byte. The two copies can drift, so the check could pass values the frame then refuses, or refuse values that would go out fine. The pre-send check also reads its values through the panel widget interface, so it cannot run on the slot's own record alone. The start check should agree with the frame encoding by construction, and the pre-send check should work from the slot state.

Today `CheckStartValues` first parses and validates the three fields, then rebuilds the frame rules itself. It computes the command byte as `16 * (10 * chn + m) + kind` and refuses anything above 255. It switches on `StartRuleFor(t, m)` across the Zeros, Power, Cells and Unchanged rows. With a local `fits` helper it rounds half-to-even and tests against `kMaxPair`, which is `kMaxFrameValue`. For Zeros it only requires the converted value to fit a 32-bit integer, and for Cells it requires the cell count to come out at 239 or less. The third value is scaled by `CurFactor` only when `cutOffRule` holds. Every line of this mirrors what the start-frame builder does, so it is a second implementation that has to be kept in step with the first.

The cause of the risk is that duplication. The existing test, "AgreesWithTheFrameBuilderOnPowerStarts", shows the team already worried about it: it has to set up a full `LinkState` with a fake panel to confirm that both sides accept 60 W on a type-5 load. I want one source of truth. The encoding should take a slot, a channel, a kind and three numeric values, and return either a frame or a failure that names the failing field and carries the reason. The start check then calls that encoder and simply reports its verdict. That is better than keeping the hand-written switch and adding more agreement tests, because with one implementation there is nothing left to disagree.

The mapping back to `FieldKind` needs care. A Limit failure maps to Limit and a Third failure to Third. Everything else, including a command byte that does not fit, maps to SetValue. That keeps today's behaviour, where the command-byte refusal was reported against SetValue. The reason text becomes the encoder's own error rather than "cannot be sent: %1" or "mode %1 on channel %2 cannot be sent", so any test that matches those exact strings needs a look. The rounding helper `RoundEven` stays the encoder's business, and so do the `kMaxPair` constant and `fits`. Once the rules are gone from here, `kMaxPair` and `fits` go, and `RoundEven` is no longer called here.

For `CheckBeforeSend`, I drop the `RunPanelIf` parameter and read the fields from the slot record instead. The texts come from `s.chn` at `s.FieldChn(...)`, because on the single-channel layout one set of fields serves both channels. The mode, however, is read from the actual channel's `ChnMode`. The enable flags come from `ComputeModeFields`, fed with the slot's type, mode, `Dev2S` and factors, since a field that the mode greys out holds a fixed text the program wrote. When `DevType` is 0 I leave the enable flags at whatever `StartFields` defaults to; that default probably means enabled, and it is worth confirming.

Elsewhere the frame code has to build the start frame through the same encoder. It probably needs the command-byte and finishing logic shared as well. The channel should come from the slot's `ChnSel` rather than from the panel's text. Every caller of `CheckBeforeSend` must drop the panel argument. The test that depends on the fake panel can stop including the simulator's peers.

The tests should pin down the following. A power start that fits in watts but not in amps passes both the check and the encoder. An out-of-range command byte for channel two is refused. The record-based pre-send check reports the right field and replacement, using the shared fields on the single-channel layout.